When a peer sends an answer that fails validation, for example a header that claims more bytes than actually arrived, klmsg_send_timedreceive reports it and then returns a failure value. The process keeps running. That is inconsistent with every other failed check in the messaging code, which ends the process. A malformed answer should still be reported in the log, and then it should end the process with an assertion message, the same way any other broken invariant does.

Right now klmsg_send_timedreceive returns io->len on a time-out (received < 0) or when valid_answer accepts the reply. Otherwise it calls report_bad_answer and returns static_cast<uint32_t>(-1). The existing test pins that down: it expects -1, the "[         DMSGERR: 260] klmsg_send_timedreceive:" syslog line, and a null result from klmsg_response. I want to keep the report, since it is the useful diagnostic, and follow it with KL_ASSERT_TEXT on the same valid_answer condition. Its text is "0 == tlv_validate(iobuf->buf)", so the failure reads like the other tlv checks. I keep a trailing return io->len only so the function stays well-formed; it should never run. The time-out path does not change, and the buffer there still holds the request. Callers that test for -1 probably become dead code and need a look.

The test turns into a death test with EXPECT_EXIT, expecting exit code 255. The report goes through syslog, so inside the child I route the sink to stderr with klSetSyslogSink(&syslogToStderr). That means the test has to come after syslogToStderr is defined. The regex should require the DMSGERR 260 line first and the ASSERT line with the tlv_validate text after it. That proves the malformed answer is still logged before the process ends.